The position strip in the main window clips long summaries, so a landing site's line loses its end, and the start position dialog has no idea which pads other craft already hold. I want the strip to keep both ends of a long line and give the whole text as its tooltip. The dialog should also learn which craft holds each pad, so it can show the base as it really is in the file.

Right now ShowState hands PositionSummary::Of straight to lblPosition->setText. A landing site now reads like "Site 23.50° W 12.25° N, heading 65°", because longitude and latitude are written with their compass side. That is longer than the strip, and the label cuts it off. I'll elide it in the middle with the label's fontMetrics against contentsRect().width(), so the site name and the heading both survive. When the text is shortened, the full line goes in the tooltip. When it isn't, I fall back to the label's accessibleDescription so the usual hint is kept. Eliding at the end would lose the heading, which is the part people check. The test can't know the strip width, so it should accept the whole line either as the label text or as the tooltip. It should also pin the start "Site 23", the end "65°", and that the shown text fits the width.

ChooseStartPosition passes only the first free pad's number today. setChoice now takes a Pads struct, so I fill FirstFree the same way as before and copy m_document->padHolders(onFirstFree) into Holders, converting each std::string to QString. std::transform writes into a fixed array of kPadCount entries, so padHolders probably has to return at most that many, and that needs a look.